The TIFF test fixture writer cannot produce files that declare an extra alpha sample. Because of that, tests cannot cover four-sample RGB-with-alpha TIFFs, for example to check that arithmetic-coded JPEG budgets count the alpha plane. The writer should be able to mark the last sample as alpha.

WriteTiffOfStrips sets samples per pixel, bits per sample, photometric, compression and planar config from the TiffOfStrips fixture, and never writes TIFFTAG_EXTRASAMPLES. A fixture with four samples and RGB photometric therefore leaves the fourth sample undeclared. The budget tests I'm adding need a properly declared associated-alpha strip TIFF so that the image budget is counted with its alpha plane.

I'm adding an extraAlpha field to the fixture that defaults to 0, so existing fixtures write exactly what they wrote before. When it is nonzero, I write TIFFTAG_EXTRASAMPLES with a count of 1 and that value, which marks only the last sample. A single sample is enough for these tests. Using a plain uint16_t instead of a bool lets a test choose between associated and unassociated alpha. The value can live in a local variable because libtiff copies what the pointer points to. The tests should confirm that the "RGB with alpha" case decodes at a budget of exactly four times the grey image bytes, and is refused one byte below it.